A command exchange with a logger waits in 100 ms steps, and some events do not end that wait when they happen. A reply that arrives mid-step is probably not seen until the step is over. Pressing the running button during a command should end the wait at once. There is also a risk that the prompt trailing one reply, if it contains the expected token, is taken as the answer to the next command. Replies should end the wait within milliseconds, a stop should end it at once, and a stale line must never count as an answer. Each exchange then costs real time only when the logger is slow, and a silent logger is never taken to have answered.

Today the transaction loop counts its progress in the shared state's timeout counter and checks for a reply between fixed 100 ms steps. The tests already show that a stop during a waiting step cuts that step short: the counter stays at 1 and less than 90 ms pass. I want the same for a reply that arrives mid-step. The counter should still show 1, because the cut step still counts, and the elapsed time should stay well under a step. I run that test with the time scale set back to 1.0, so the steps are real 100 ms steps and the timing check is meaningful.

The harder case is a line left over from an earlier reply. The logger sends a prompt after every reply. If that prompt is still buffered when the next command goes out, and it contains the next command's expected token, the transaction would succeed without any real answer. I plan to pin this down with a simulated logger. Its trailing prompt is "READ SET>", so it would pass for either command, and it stays silent for the "#T00 W" line. The test alternates a read and a SET for five rounds. Each read must succeed with the counter at 20 or less, which the test comments as answered before the resend. Each SET must fail with the counter at exactly 51. The exact 51 shows the wait ran out in full and no leftover text cut it short. Repeating the pair for several rounds means any prompt left over from one round would show up in the next.

Scanning the buffer more strictly would not fix this, because the leftover prompt really does contain the token. The reliable fix is probably to drop whatever is buffered for the slot before sending. The wait should then end only on text that arrives after the send, on a stop, or on a lost connection. The window test covers the stop path from the user's side. It clicks the running button 30 ms into a silent command and expects the wait to end within 50 ms of the click, with the counter at 1.

Meanwhile the shared state's flat, underscore-prefixed fields are being grouped. The exchange fields (Time_Out, Result, FsizeIndex, ConnectChange_flg) move under an exchange part. The per-slot client arrays (connect flags and counts, contexts, buffers, file-size checks) move under a clients part. The wait flags, such as delay_stop_flg, move under a wait part. Every test that reads these fields has to follow. That covers this file, the server tests, the window tests and the file-command tests. Most of those edits are pure renames.

I am also dropping the data row in the send-failure test for a slot that is still connected while its newest connection is gone. With it the staleNewest column and the extra modem go too, so the test covers only a negative slot, slot 255 and a slot with no connection. I still need to check where that stale-newest case belongs now. Connection bookkeeping probably fits better in the server tests, next to the newest-connection tests. I should not assume its expected outcome is unchanged.

Edge cases to keep in mind are a lost connection during the wait, which must still end the wait with the counter under 21, and the connection check. When no connection exists, it must leave the counter at 77, send nothing, and leave status line 3 empty.